With empty lines kept, some unsettled texts are not saved settled: when the first pass opens a level or an open token that later turns out not to stand, the empty last line it leaves is dropped at finishing time. A later run may then add that line back. The saved text should already be what another run would give.

Today FinishedText and FinishLines call DropBlanksBehindLastLineBreak whenever empty lines are kept. They do it on every pass, whatever the layout noted. That works when one pass settles the text. It goes wrong when LayOutLines reports next_pass_may_differ, as with "read x // a$ " or "write x \"n% ". There the blanks behind the last break stand for a level or token the next pass may no longer see. Dropping them leaves a text that a further run probably lays out differently, which I still need to confirm. The next pass notes nothing, treats that line as the text's own, and drops its own blanks if they come back.

So the drop belongs in FormatPass, right after the layout, guarded by !CollapseBlankLines && !laid_out.next_pass_may_differ. The finishers then trim only. The FinishedStepByStep test helper must lose its drop too, and the header comments should stop claiming it. Tests should pin the "read" case kept and collapsed both ending in "end\r\n\r\n", and the "write" case keeping its empty last line.